When a script sets the tray icon's menu, the engine only remembers the path and looks it up later, when the player clicks the tray icon. If a folder on that path is missing, the error (100230) is raised at click time. It then names whatever line the script happens to be on, and the script keeps running past the bad command. The tray menu should be taken from the menu tree when the script sets it, so a bad path stops the script at that command. A path that names nothing should leave the previously set menu in place.

Today `CmdSetTrayIcon` resolves the `menu` argument and stores the result in `gTrayMenuPath`. When the tray icon is clicked, `HandleTrayIconMessage` passes that string to `OpenTrayMenuAt`, which calls `FindMenuNode`, builds the tray set with `BuildPopupMenuSet` and queues the popup. The comment says the lazy build is deliberate, so an item deleted in between is never shown. The cost is that the tree walk, and any missing-folder report it makes, happens in a window message handler. That can be long after the command ran and unrelated to the current script position. A path that names no node also leaves the tray with no menu at all.

I plan to split the function in two. `BuildTrayMenu(path)` finds the node and builds the tray set, returning false and leaving the set untouched when nothing is found. `OpenTrayMenuAt(x, y)` only queues the popup, and returns false when the tray set's first handle is still 0. `CmdSetTrayIcon` calls the builder right after resolving, so the 100230 report comes out during that command. The click handler just asks to open whatever was built, and `gTrayMenuPath` goes away, along with its clearing in `ResetTrayIconState`. I considered keeping the path and only checking it at command time. That would walk the tree twice and still let the tray menu drift from what the script asked for. Building once gives one clear point in time.

The behaviour changes in a few ways. Items added under the folder after the command are not in the menu until the script sets it again. A later path that names nothing keeps the earlier menu rather than clearing it. Before any successful build, a click opens nothing. I ignore the builder's return value in the command. Whether the 100230 report alone ends the script is something I still need to confirm. I also need to check that whatever resets menu handles between sessions clears the tray set, since the open check now depends on it.

The existing tray test should change to drive everything through the script. Setting a missing path first must open nothing. Setting `tray/` and then adding `tray/later` must yield a popup at the given position with exactly the one item, id 41. A later non-matching path must keep that menu, and the chosen command must still dispatch. A second test sets the menu below a missing folder. It should expect a quit request, report 100230, an error location on the tray command's line, and an untouched `$1000[0]` to show that the script stopped there.